GetScopes answers only the six fixed scopes. Any scope a client has set or added is missing, even though Hello, ProbeMatches and RemoveScopes already report user scopes. GetScopes should also list the user scopes, marked Configurable and XML-escaped, so that a client sees the same scope set in every message.

Today GetScopesEnvelope takes only the model. It loops over FixedScopes(model), writes each one as a Fixed ScopeDef, and drops the scope text in unescaped. The existing test even asserts that an added "user/1" never appears. Meanwhile RemoveScopesBody appends ScopeItemString(), and the discovery messages use ScopeString(). Clients therefore get inconsistent answers.

I'll pass the user scopes in as a vector rather than read the store inside the envelope builder. That keeps the function pure and testable, and the caller can probably supply UserScopeList(). That list holds only the announced scopes, which are the ones whose escaped text fits both derived strings, so GetScopes matches the other messages. The entries are stored unescaped, so each goes through xml_safe, and the fixed scopes get the same treatment. This needs the vector include, and the GetScopes caller still needs a look. The test should check six Fixed entries followed by the user scopes as Configurable, in order, with "a<b" escaped to "a&lt;b".